Two problems show up when a cashier syncs. First, when the server refuses the register's device session on the heartbeat, the sync just fails with the raw server error. The register is not marked as refused, and the cashier gets no plain message telling them to sign in again. The heartbeat path should treat that case the same way. Second, when the server refuses a menu price or availability change as a conflict, the register keeps its stale copy of the item, and later pulls may never correct it. After such a refusal, the register should fetch the server's menu again.

In `run_sync` the heartbeat goes through `ZELKOR_TRY`, so any failure comes back to the caller as it arrived. A server refusal of the session looks the same as any other failed call. Nothing records it in the sync state, and the text the cashier sees is whatever the server coded. The standalone heartbeat path is getting the same split: `refuses_session` decides, then `note_session_refused` instead of `note_contact_failed`. `run_sync` should follow that rule. I unwrap the heartbeat by hand. If the error does not refuse the session, I return it unchanged. If it does, I note the refusal and fail with `AppError::unauthorized` carrying the session-refused text from the service texts. That keeps the code "unauthorized" while giving the cashier words that point to signing in again.

The menu problem comes from how pulls work. A queued menu change blocks the item from being overwritten while it waits. If the server's newer copy arrived in an earlier pull during that wait, it was skipped. Once the server refuses the change, the pull cursor has already moved past that copy, so it will probably never be named again. The register is then left with either its unsent value or the old base value. Changing the pull or resetting the cursor is heavier and touches order handling too. Refetching the catalogue only when a menu change newly fails is narrower and cheaper.

To find "newly failed", I compare the outbox entries after the round with the outcomes captured before it, index by index, up to the shorter of the two. This assumes the two lists run in parallel, which probably holds because `before` is taken from the same entries; it is worth checking. An entry counts only if it is a conflict now and was not a conflict before. That way an old, already-known conflict does not trigger a refetch on every sync. The kind is mapped through `offline_operation_from_name`, and only `menu_price` and `menu_toggle` qualify. The refetch runs after `write_round_back` and its result is discarded on purpose. If the catalogue cannot be fetched, the sync still reports status, and the register keeps its current menu until the next newly refused change.

Tests should cover four things. A heartbeat refusal that `refuses_session` accepts should return unauthorized with the session-refused text and mark the session refused. Any other heartbeat failure should still come back unchanged. A round that newly turns a menu price or toggle entry into a conflict should refetch the catalogue. A pre-existing conflict, or a conflict on a non-menu kind, should not refetch. A failed refetch should still return a status view.